The checkbox mark's stroke toward the top-right is one pixel short: it does not reach the right edge of the inner fill next to the outline, so the checked mark looks lopsided. The mark should run fully into that corner, and the checkbox test should expect the corrected geometry.

The checkbox test in the Buttons suite checks the outline at (60,60) and the fill at (61,62). It then expects the yellow mark at three spots: the middle at (63,63), the upper-right end at (68,61) and the lower-left end at (61,68). A probe at (68,61) means the stroke reaching toward the top-right currently stops at x=68. I read the outline as starting at 60 and the fill at 61, so the right-hand corner of the fill is probably at x=69, one pixel further. The test was written to match the short stroke, so it has to move along with the fix to the drawing code.

I am correcting the mark's endpoint in the drawing code, not shortening the other stroke to make the two match. The test's upper-right probe moves to (69,61). The other two probes stay as they are. I still need to confirm that (61,68) and (63,63) land on a stroke with the new endpoints. The check stays at a threshold of 254 or more on the red channel, because the line blend rounds 255 down to 254, as the test's comment says. The outline and fill checks should still pass, but they probe (60,60) and (61,62), so they do not show whether extending the stroke paints over the outline next to its new end.